When a worker has fetched an image into a part file, the finishing step first reserves a name by creating an empty file, then moves the download over it with a replacing move. Whatever stands under that name at the moment of the move is overwritten. If the move fails, an empty numbered file can stay behind in the folder and use up a number. A saved image should take the first free name in one step and never replace anything already there. The names chosen must match what a single connection gives today. On failure, the download must stay where it was.

Today finishDescriptionDownload and finishMobileDownload both take a name before they look at the outcome. They call reserveNumberedImagePath, or reserveStampImagePath, which creates an empty file under the first free name. When the download was stored, placeDownload then calls replaceFile from the part path onto that name. The reservation and the placement are two separate steps, and the second one replaces. Whatever is under the name when replaceFile runs gets overwritten, whether it is our empty file or something that appeared since. When the replace fails in the description path, the code falls back to a stamp name. The empty numbered file stays on disk, and imageNumber has already moved past it. The mobile path does call removeFile in that case, but the window between the two steps is the same.

The fix I want is that claiming the name and placing the file happen in one operation: a move that never replaces. The naming helpers already loop over candidates with createNewFile, and they treat NEW_FILE_NAME_TAKEN as "try the next one". If the action taken at each candidate can be either "create empty" or "move from this part file", the passed-over and chosen names stay exactly what reserving gives. So I split the loops into takeNumberedName and takeStampName, which take an optional `from`. The reserve functions keep their signatures, and new placeNumberedImage and placeStampImage pass the part path. One alternative the code suggests is to keep reserving and just check the file before replacing. That still leaves a gap between the check and the replace, and it still leaves the empty file behind when the replace fails, so I prefer the move.

The platform layers need moveToNewName with the same results as createNewFile. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does not replace anything at the target. An exists error, or attributes that can still be read at the target, mean the name is taken. On POSIX, renameat2 with RENAME_NOREPLACE does the job. Where the file system or kernel refuses that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink of the source, because link never replaces either. Any other failure is classified with lstat, so a dangling link counts as taken, just as it does for createNewFile.

In the callers, the failed-download path still reserves a name and gives it back, decrementing the number when it was numbered. That keeps numbering identical to one connection. The stored path calls placeNumberedImage and falls back to placeStampImage. Because takeNumberedName only advances *number on success, no undo is needed. partPath is cleared only after a successful placement, so on a stop the part file is probably still cleaned up elsewhere. placeDownload then goes away.

A test should put an ordinary file under the first numbered name and a dangling symlink under the second (a plain file on Windows). Placing should then land on the third name, leave number at four, and keep the first file's contents intact. The part file should be gone, and nothing should be written through the link. With a stem too long to fit, placing should return 0 and leave the part file with its bytes. A following placeStampImage should then succeed and carry those bytes.